When the quote cannot be printed because the paper is too narrow, the user only gets an error and a dead end. The message should say when the printer's own unprintable margins caused it and should suggest choosing another printer or the PDF file. The caller also needs to tell this refusal apart from other refusals so it can offer that choice.

Right now readFrame raises each side margin to at least the printer's smallest margin. When the resulting width does not fit the paper, it refuses with an errorTitle notice that only says the paper is too narrow. Callers see refusal(), but they cannot tell a paper refusal from any other one. So the print dialog cannot steer the user to another printer or to PDF. I add a paperRefused_ member, default false and set just before that refuse, and expose it as refusedForPaper(). That is cheaper and less brittle than matching message text.

To name the printer's margins honestly, I record VSeite.RandLinks and RandRechts before the printer bump. The margins get mentioned only if printerMargins_ has a positive side and a side actually grew. I also declare noticeTitle() next to errorTitle() for non-error notices. Tests should check that the flag is set only on this refusal, and that the margin phrase appears only when the printer's margins widened a side.